The document list keeps every path twice: once in its own list of documents and again as data on each row. With thousands of documents this wastes memory and slows filling the rows at start. Each path should be held only once, with lookups unchanged.

Today showRows copies each path from m_documents into its row's Qt::UserRole data and also sets the tool tip. documentAt then reads that data back from the item, or returns an empty string while m_dragging is set. The copy buys nothing, because m_documents already holds every path in row order. So I can stop storing the data, keep only the tool tip, and have documentAt index m_documents directly.

The bound needs care. Only the first m_shown rows belong to the current documents. Rows past that are left over from the previous set and are on their way out, so they must give an empty string, just as negative rows and rows during a drag do. Until a later showRows pass fills them, those leftover rows would have given their old path before. A test should pin this down: a row below m_shown maps to its path; a row at or past m_shown, a negative row, or any row during a drag gives an empty string. Whether anything else still reads Qt::UserRole from these items needs a look.